Several test fixtures each build their own scratch directory by hand, with mkdtemp on a hard-coded /tmp pattern, and clean it up in TearDown. The capture recorder test also keeps its own file-reading helper. This is duplicated, easy to get subtly wrong, and inconsistent across suites. Each fixture should get a self-cleaning temporary directory and file reading from shared test support, with the same test behaviour as before.

Right now CaptureRecorderTest::SetUp copies a "/tmp/joyrelay-record-XXXXXX" pattern into a char array, calls mkdtemp, asserts the result is non-null, and stores the directory. TearDown calls remove_all on it. contents() opens an ifstream and streams rdbuf into a stringstream. The stuck-keys, USB program and tray tests do the same dance with their own patterns. The tray test probably leaks its folder, since it never removes it. I plan to use a shared TempDir from test support and the shared readFile, as those other suites are doing too, rather than pulling this fixture's helper into a base class. An RAII member with a prefix like "joyrelay-record" cleans up even when SetUp fails partway, and it removes the TearDown override entirely.

The fixture then asserts dir.ok() in SetUp and builds path from dir.path() / "stick.gip". contents() forwards to joyrelay::testing::readFile(path). The test for a file that cannot be created must change as well: it now builds dir.path() / "missing" / "x.gip" and still expects the "No such file" error. Behaviour is otherwise unchanged, so the existing assertions are the check. One thing to keep in mind is member order. dir has to be constructed before SetUp reads it, and as a member initializer it is.